When a pin connects out (via `AttemptConnection`) and when it accepts an incoming connection (`ReceiveConnection`), it runs the same vetting of the peer and the media type, but the steps are written out twice. Any fix or extra check has to be made in both places, or the two ends of a connection drift apart. Both paths should share one definition of acceptance, with no change in behaviour.

Today both `AttemptConnection` and `ReceiveConnection` call `CheckConnect` on the peer, call `BreakConnect` and return that failure if it fails, and then call `CheckMediaType` on the proposed type. They treat any result other than S_OK as a refusal: they call `BreakConnect` and return `VFW_E_TYPE_NOT_ACCEPTED`. The blocks are the same except for the peer's name. `ReceiveConnection` first checks for an existing connection and a filter that is not stopped, and those guards stay where they are. I want one protected helper on `CBasePin`, declared in the header next to `AttemptConnection`, that does the peer check and the type check and resets state on refusal. Both callers then just forward its failure.

The helper has to keep the current details. `BreakConnect` runs on either refusal. The type check still compares against S_OK exactly, so an S_FALSE from `CheckMediaType` is still rejected. The caller must return before it assigns `m_Connected`. I am keeping the `BreakConnect` call inside the helper rather than leaving it to the callers, so that no caller can forget it. Derived pins that override `CheckConnect`, `CheckMediaType` or `BreakConnect` should see the same calls in the same order. A test should check, for both connection directions, that a refused peer and a refused type (including S_FALSE) return the same HRESULTs, call `BreakConnect`, and leave the pin unconnected.